When images are imported, every image that lands in the same patient folder asks for its own flush of that folder's entries. The flusher threads then queue one after another behind the same folder flush. Flushes of one folder should be shared, so concurrent requests for it are served together and the import no longer stalls on the disk. Each caller must still learn truthfully whether its files reached the disk.

Today FlushStoreFiles calls FlushFolder on each folder of each written image, so every flusher thread in the pool syncs the folder on its own. Images of one patient go into the same folder, so these syncs are redundant, and they serialize at the disk. I'll add a per-folder shared flush in the header next to FlushFolder. It keeps a mutex, a condition variable and a map from folder to counters: how many requests were made, up to which one a flush has succeeded, and whether a flush is running. A caller takes a ticket. If a flush is already running, the caller waits, because that flush may have started before its rename. Otherwise it runs one flush that covers every ticket issued so far.

A debounce timer is the alternative, but it adds latency and never proves coverage. Failure needs care. A failed flush must not mark anyone done, and the waiters then try for themselves, so a missing folder reports false to every caller. The tally owns the shared flush, declared before the pools so it outlives them. A test should run many threads against one real folder and one missing folder, and check that every real request succeeds, no missing one does, and a later request is still served.